The window caption and the picture-size status text are set in two separate places: one at startup and one after file operations. These can drift apart. I want a single route that sets both, so the title and size always look the same whatever set them.

Today `FormCreate` calls `ShowSizeAndTitle`. That function sets the caption from `TitleText`, which is `Document.FileName` plus " - Kasumiro", and puts `SizeText` into status field 1. Separately, `ShowDocumentTitle(name)` does the same job for a given name, probably after open and save. Two functions with one purpose invite divergence in format or in which status field they touch. I'll keep `ShowDocumentTitle`, because it already takes the name as a parameter. `ShowSizeAndTitle` is the one tied to `Document.FileName`.

Startup will call `ShowDocumentTitle(Document.FileName)`, and I'll drop `ShowSizeAndTitle` and `TitleText`. `SizeText` stays, since the status text still needs it. I still need to confirm that `ShowDocumentTitle` builds the same "<name> - Kasumiro" caption and writes the size to the same status field. I also need to check that nothing else calls the two removed functions. A test should check that after startup the caption is the default file name plus " - Kasumiro" and status field 1 shows the image's width and height.